Grid columns cut off their cell text. A column is only ever widened to fit its header caption, so a long value in a cell, such as an index name, a figure with an icon, or a deeply indented first-column entry, gets clipped. This happens after a fill, after a filter, when an owner adds rows one at a time, when the grid font changes, and when auto-size shares the width out. Columns should open wide enough to show the shown rows' text whole, in each cell's own font, so users can read values without dragging headers. The user should still be able to narrow a column by hand.

Today the grid view protects only header captions. `fitHeaderTexts` raises a column below its header text, and `applyAutoSize` takes each share as the larger of the proportional share and `m_header->textWidth(col)`. The last shown column gets the remaining room, floored the same way. Nothing looks at cell contents, so a share or a default width can be narrower than the values in the column, and the delegate clips them. Dialogs built on the grid show this whenever names are long. The UI checks that look for clipped text would presumably flag it as well.

I want a per-column "cell need": the widest shown cell text plus margins. I keep it in a vector, `m_cellNeed`, so `applyAutoSize` can use it as one more floor next to the header width. A single pass fills it. The pass walks `m_model->preorder()` and skips rows that `isRowShown` rejects. It also skips group and auto-group rows, because their caption spans the whole row and would otherwise inflate the first column. It skips hidden sections, button cells and merged cells, and it measures each cell in the cell's own font when the model gives one, else in the tree's font. The margin is 8 pixels, since the delegate insets the text box by 3 on each side and one more pixel on each side keeps the last letter off the grid line. An icon adds its width plus 4, or 20 when the tree has no icon size. The first visual column, found through `logicalIndex(0)` and not assumed to be column 0, adds indentation for the row's depth. One more level counts when the root is decorated.

Measuring every row of a large model on each refilter would be costly. So I cap the count at kMeasuredRows, which I set to 200 and document in the header. The count includes skipped group rows, so the cap bounds the rows visited that are shown, not the cells measured. That is a deliberate approximation: long text beyond the first 200 shown rows may still clip.

After measuring, the pass widens any section whose width is positive but below its need. A width of 0 means a folded column and stays 0, matching how the header rule treats it. The pass never narrows anything, so a later user drag can still shrink a column. The resize must not count as a user change to auto-size shares. I therefore set `m_applyingAutoSize` around it and restore the previous value rather than clearing it. I guard re-entry with `m_fittingHeaders`, because a resize can trigger code that calls back in. If something widened and auto-size is on, I rerun `applyAutoSize` so the other columns give back the room.

The pass has to run at the right moments. `refilter` covers fills, regroups and filters, and `setGridFont` needs it because the metrics change. Owners that append rows one at a time never trigger a refilter. So I connect `rowsInserted` and `modelReset` to a coalescing single-shot timer, with `m_cellFitPending` as the flag. A thousand inserts then cost one pass once the event loop runs. `cellNeed` bounds-checks the column so `applyAutoSize` is safe before the first pass or after the column count changes.

Tests should pin down several things. A column with a long cell value ends at least as wide as that text plus margins after a fill. Text in a bold or larger per-cell font is measured in that font. The first column accounts for nesting depth. A folded column stays at 0. Auto-size never shares a column below its cell need. Rows appended without a refilter are fitted once the events are processed. Long entries in a list, like long index names, should read whole.